The uninstall menu test fixture no longer compiles. The catalog test environment it wraps now exposes the runner as a plain field and the disc as an object that carries its own path. The fixture should be brought back in line so the uninstall tests build and run again.

The fixture's constructor currently calls t_.SetRunner(FakeRunnerCommand()) to install the fake runner. Its Host helper maps DOS paths to host directories. For a path whose first letter is 'D' or 'd' it uses t_.Disc(), and otherwise it uses t_.Prefix() / "drive_c". The helper type behind t_ has moved away from those accessors. The runner is now a public member, runner, that gets assigned directly. The disc is reached through disc(), which returns an object, and its location comes from that object's path(). I'm not adding wrapper methods back to the helper. The smallest fix is to use the new surface at these two call sites and leave everything else alone.

Prefix() keeps the same form, and the drive letter check and the substr(3) walk over the rest of the path also stay the same. Other fixtures built on the same helper probably need the same treatment, so I should grep for SetRunner and Disc(). The existing uninstall tests already exercise both a disc path and a drive_c path. If they pass, that shows the fake runner is wired in and that both roots resolve as before.